When two viewers share one settings file, one viewer's write can undo a newer value that another viewer saved. An editor change made in the settings dialog is also held back until exit. Commands sent by other programs run right away, even while a modal window is open.

Settings changes should be written at once. A write should keep values that other viewers changed. Command-line options should stay for this run only. Commands from other programs should wait until the view is free, and only one modal window should be open at a time.

Today the view's settings hold no record of what was last read from or written to the file. A write cannot tell a key this viewer changed from one that another viewer updated since. So writing at once could overwrite a neighbour's newer value, and that is probably why the editor alone waited for exit. I'll add a per-key map of "Section/Key" to the value this view last saw, in seen_values. A key still equal to its seen value was not changed here, so it is skipped on write. On re-read, a key that differs is kept. A second map, option_values, holds command-line overrides. These are never written and survive a re-read. The reading and writing code still needs a look to use both maps.

Separately, on_command_message runs commands inline. I'll add a modal count and a waiting_commands queue to the viewport. The queue drains once the loop is free and modal is zero. A second modal command is refused while one is open or queued. The settings test should pin these behaviours. An unchanged dialog writes nothing. An editor change writes "*kate" under Tool/Editor at once, with one notice and no invalidate.